Resizing the plug-in editor deletes and recreates its controls. The audio engine, however, keeps pointers into the indicator and label controls and writes to them while rendering. After a resize those pointers dangle, and the audio thread can write into freed controls. Resizing should work without that hazard.

Right now the destructor calls the onDestroy callback before DeleteControls, which lets the engine drop its indicator and label links. Resize calls DeleteControls directly and never tells the engine anything. So after a resize the engine still holds pointers into deleted controls, and the audio thread keeps writing through them. The callback's job is really "controls are about to go", not "editor is dying". I'm renaming it releaseControlLinks and calling it from both places.

In Resize I take IMutexLock on plug_->Mutex() around the release and the deletion so the engine cannot be mid-render while its links vanish. I release that lock before ResizeEditor. In the destructor I don't lock, because the plug-in already holds its lock when it replaces or deletes the editor. Locking there would probably deadlock if the mutex isn't recursive. That still needs a check. If plug_ is null there is no plug-in lock to take, so Resize just deletes the controls. Whoever sets onDestroy, probably the engine wiring, must switch to the new name. A test should resize while audio runs and confirm the engine's links are cleared before the controls are freed.